Copying one 2D scene into another is wrong today. After the copy, the target's marked flag and its cached bounding box often differ from the source, because later steps of the copy reset them. The copy can also fail when a listener on either scene removes layers or drops the source while the copy is running. Renaming a scene should also reach listeners as a single change. The wanted result is that a copy always reproduces the source's state and does not fail, whatever listeners do during it.

Right now Tzv_scene_2d::assign copies the marked flag near the start, through set_marked_quietly, and copies box_valid_ and box_ before assign_layers. Emptying the own layers clears the marked flag. Copying the layer tree announces a new structure, which probably invalidates the box. So both values get overwritten by side effects of the copy itself. The fix that follows from this is ordering: I move those three assignments after assign_layers, so nothing runs after them that can reset them, and I leave a comment saying why they come last.

The other risk is lifetime. While assign runs, listeners of either scene can fire and may remove layers from the source, or the source itself, while I am still reading src. The collection base is gaining hold_members(), which keeps removed members and the collection alive until the hold ends and then destroys those that may go, outside any bracket. I take that hold on src at the start of assign, the same way the scenes' collection assign and for_each_marked_layer now do. That seems a better choice than adding nullptr checks at each step, because checks would not stop a freed layer address from being reused partway through the copy.

set_wcaption writes the caption and then pushes it to the root group in two separate steps, so listeners can observe the moment between them. I put a Tzv_update_guard around the whole function so the rename arrives as one change. Tests should pin down three things. First, after assigning a marked source that has a valid box, the target has both the marked flag and the box. Second, a listener that clears the source's layers during the copy does not cause a crash. Third, one rename produces exactly one outer bracket.